The FTP component masks the password only in the server's reply to PASS. After that, anything the server says is shown and reported as it is. A server that knows the password can echo it later, for example in a greeting after login, in a reply to another command, or in a malformed line that ends up in an error message. In each case the password appears in the status text or in the raised error. For the rest of the connection, every piece of server text should show the password masked, including error messages built from the server's lines. A new connection should start with nothing masked.

Right now LogIn sets secretInReplies_ to the Password only for the duration of the single ReadReply after PASS. A local TForget guard clears it again on scope exit. MaskSecret then replaces every occurrence in the reply's lines with PasswordMask. It advances past the mask's length after each replacement, so text the mask introduces is not searched again. Every reply read after that point passes through unmasked. So does the parser's ErrorText, which goes straight to RaiseError even though it quotes the server's line.

My plan is to keep the secret for the whole connection. I'll drop the TForget guard and clear secretInReplies_ in Connect instead, alongside resetting parser_ and loggedIn_, so each new session starts clean. I'm turning MaskSecret into a string-to-string Masked helper so the same routine covers reply lines and the parser's error text. ReadReplyUntil maps every line through Masked before ReportStatus and returns the masked reply, so callers that quote reply text in their own errors probably get masked text as well. That is worth a check. The header comments on SendCommand and the helper need rewording to match.

Masking stays limited to server text. Texts we compose ourselves, such as the host name, are not touched even if they contain the password's characters, and the header comment should say so. One edge case: a short password will mask matching substrings anywhere in later replies, even innocent ones. I accept that.

Tests should cover several cases. A reply to a later command such as PWD or a 230 that echoes the password must show the mask. A malformed server line containing the password must produce a masked error. Overlapping and repeated occurrences must all be masked. After reconnecting, an earlier password must no longer be masked. With an empty password, replies must pass through unchanged.